Every GUI test opens its own world by hand: it builds a TestDatabase, seeds it with addRoomsAndResident, sets up Answers, then constructs a MainWindow on the connection. The same four lines repeat across the test files, and one file even has its own local Fixture for it. The opening should be written once and shared, so each test states only what it checks.

In this bad-values loop, each field index gets a fresh database with the rooms and resident, an Answers catcher and a MainWindow. The loop then sends each bad value, checks that no "数据库操作失败!" box appeared, and checks that the database passes checkDatabase and that P1 still lives in room A. Another test file wraps the same setup in a private Fixture struct with a storeFailureShown member. I want one shared Window type that takes a seed, here kRoomsAndResident, and holds db, answers and window. The window is probably a pointer, since the other tests call it as *w.window and w.window.get(). That way the construction order stays fixed in one place, and no test can build the window before the seed rows are in.

For this loop the change is mechanical. The send callback now takes *w.window, and the checks read w.answers and w.db. It is important that a new Window is still made for each field, inside the outer loop, so every field starts from a clean database as it does today. The assertions and their failure messages stay the same. The test should still show no store-failure text and an intact database after every bad value.